The version-record tests on Windows do not check the shipped program. They read a separate probe program that is built with the same VERSIONINFO resource, so a mistake in how Kestrune.exe itself gets its resource would go unnoticed. The tests should read Kestrune.exe's own version record and confirm that the system's version API reports the project version and the program's strings from it.

Right now `kProbe` comes from `KESTRUNE_OWN_RECORD_PROBE`. Both tests use it. The first test compares the fields that `readVersionRecord` returns against `KESTRUNE_FILE_VERSION`, `KESTRUNE_VERSION` and "Nalvor", and the fixed-part test calls `GetFileVersionInfoSizeW` on the same path. That only shows the resource compiles correctly into some program. It does not show that the executable we ship carries it. I'll point both tests at `KESTRUNE_EXECUTABLE_PATH` through `test::nativePath` instead. The probe could be kept and checked to be linked the same way, but reading the real binary is the direct check.

The Windows test host helper is moving from platform/win32 to support/win32, so this file's include has to follow. The other test files that use it change the same way. `nativePath` no longer prefixes "Z:" to paths that start with '/'. It now only turns forward slashes into backslashes, so the build path given for the executable has to already be a Windows path. The build probably needs to define `KESTRUNE_EXECUTABLE_PATH` for this test target and make the test depend on Kestrune.exe; that still needs a look. The tests should pin down the string fields and the fixed part's numbers, both read from the real program.